Today a registry, history, marks or settings file that could not be read for a passing reason, such as too many open files or an I/O error, is treated as damaged. It is moved aside as NAME.bad-… and replaced, even though its contents may be perfectly good, so a transient failure can lose valid data. Only files that are truly not ours to read should go aside. Those are files that are not regular files, links in a loop or to nothing, files past the size bound, or files that are not UTF-8. When a read fails for a passing reason, the file should stay untouched, nothing should be written, and the operation should report the system's error.

Right now `read_own_file` reports through `damaged`, and callers treat any failed read as damage. `load_registry` passes on `damaged` when there is no text, and `append_import_history` calls `move_aside_bad` whenever `damaged` is set. A read error from an exhausted descriptor table or a flaky disk therefore looks the same as a FIFO or an oversized file in the file's place. The file gets renamed, and the next write starts empty over data that was fine. Settings have the same problem through `bad_file`, and so do the calendar marks.

I want `read_own_file` to carry a separate `error` (the system's text) for failures that say nothing about the file itself, with `damaged` kept for files that really are not ours. In `update_imported_registry` and `append_import_history` I check `error` first and fail with it. That way no rename happens and no write happens. I prefer failing outright to ignoring the error and writing anyway, because a registry rewrite would drop the keys the unread file holds, and a history append onto an unread file gives no sign of what it lands on. Retrying inside the read would only hide the problem.

The other callers need the same split. `Store::load` should keep the `error` so that later saves refuse with a message instead of overwriting. `coverage_set_mark` should fail with its "Could not read the calendar marks" text. The header comments need updating to describe both cases. Tests should pin these down: a link loop or a directory in the file's place is still set aside, while an injected read error leaves the file byte-for-byte unchanged, creates no .bad- file, and returns the system's text.